Each family of decision rules (reraise, vs-bet, after-raise) declares its own fold, call, all-in and raise helpers, and they differ in name and form, for example SetFoldWord, SetFold and Fold. The copies are repeated and drift apart. The rules should share one set of decision helpers with consistent names, and each family should keep only the raise logic that is really its own.

Today the reraise header declares SetAllIn, SetCall, SetFold and SetRaise. The first three set "All-in" to t.stack, "Call" to t.toCall, or "Fold" to 0. The vs-bet files do the same with SetFoldWord, SetCall, SetAllIn and a size-word SetRaise. The after-raise files have Fold, Call, AllIn, Raise, RaiseOf and FoldWithNote. The river rules call whichever spelling their family offers. The bodies are effectively the same, so I'll rely on shared Fold, Call and AllIn that the frame probably provides over the common terms. I still need to check where those live, and that Raise with a size word resolves for RiverTerms.

The reraise raise is different. It counts raise units by RaiseSize on top of the to-call, so I keep it, renamed Raise, and rename its callers. Every SetFold, SetFoldWord, SetCall, SetAllIn and SetRaise call site in the river and reraise rules has to move to the new names. Callers of the removed RaiseOf and FoldWithNote, and of Raise's extra argument, still need a look. Tests should pin each decision word and amount: Fold sets 0, Call sets toCall, All-in sets stack. Raise amounts should be unchanged for every size.